The engine's load and interactive error policies each keep their own hard-coded list of database lock error numbers. That list can drift from the database layer's own idea of what counts as a lock error. The policies should take their definition from the database layer. The one existing difference stays: silent loads do not retry "file already in use".

Right now isLoadLockError holds a switch over literal numbers (3009, 3186–3188, 3211, 3212, 3260–3262). isInteractiveLockError adds 3045 and defers to that switch. The database layer probably has its own lock classification on db::DbError, so there are two lists that must be kept in step by hand. I want to flip the dependency. isInteractiveLockError will ask a DbError built from just the number whether isLock() is true. isLoadLockError will be that same answer with db::jeterror::FileInUse excluded. A comment will note that only the interactive handler retries 3045. That keeps both sets defined relative to a single source.

I still need to check that DbError::isLock() covers exactly the old ten numbers, and that FileInUse is 3045. Otherwise behaviour shifts quietly. I also need to check that building a DbError with empty message fields is cheap and has no side effects. Tests should pin down that every old code stays classified as before for both functions, that 3045 is interactive-only, and that a non-lock number returns false from both.